The model-construction tests capture what the construction steps print through gtest's internal stdout-capture helpers. If a step throws between starting and ending the capture, capture stays active and disturbs the output of later tests. Those helpers are also not part of gtest's public API.

Output should be silenced or captured in a way that always restores the stream. There is also no test that drives ellipsoid clustering on a real tree past the empty case. One should check that a hundred ellipsoids shrink level by level down to a single cluster and end up with the expected levels.

Today every place in these tests that wants to swallow or inspect the console output calls testing::internal::CaptureStdout, runs a step such as BuildLod, SimplifyLines, SimplifyEllipsoids or CalibratePrimitives, and then calls GetCapturedStdout. That pairing is only kept if nothing in between leaves the scope early. Inside EXPECT_EQ the step can throw, and in MakeTree the LineTree constructor can throw. When that happens the capture is never ended, so later tests run with stdout still redirected, and the next CaptureStdout may complain about a capture that is already active. On top of that, the helpers live in gtest's internal namespace and can change without notice.

I want a small scope guard local to this test file. Its constructor swaps std::cout's stream buffer for an ostringstream and keeps the previous one, its destructor puts the previous one back, and Text returns what was collected. It cannot be copied, because two owners of the saved pointer would restore it twice. Because the swap is undone in the destructor, a throwing step still gives the stream back.

I am choosing rdbuf redirection over a hand-rolled file-descriptor capture. It is simpler and has no platform code. The trade-off is that it only sees output written through std::cout. The exact-string expectations such as "Simplify ellipsoids...\n\ndone\n" and "calibrate primitives...\n" will tell me quickly if a step prints via printf instead, but I still need to confirm that the construction code writes through std::cout. The guard has to be scoped carefully. Where a test checks state afterwards, I put the capture in its own block and read Text before the block closes. Where output is only silenced, a const guard named quiet is enough. In MakeTree the guard lives while the unique_ptr is built and returned.

The second part is a test for ellipsoid clustering on a real input. I lay out 100 ellipsoids on a 10 by 10 grid with z varying as i % 3, all with the same extents and identity orientation. I install the fake resolution and calibration metrics through ScopedErrorMetrics so the result is deterministic. I build the PointTree inside an immediately invoked lambda holding a guard, so its construction output is silenced. Then I capture SimplifyEllipsoids separately.

The captured text is not a fixed string, because the cluster levels report their calibrations between the counts. So I check the header prefix "Simplify ellipsoids...\n" and the trailing "\ndone\n". I pull out the counts with a regex that matches digits followed by ", " at the start of the text or of a line. The counts should be 100, 25, 7, 2, 1. That pins down how many clusters each pass produces and that the process ends at one.

The remaining assertions describe the final tree. SimplifyEllipsoids returns 100, and GetNodeCount stays at 100. GetLevels contains 1, 4, 100/7, 50 and 100, which are 100 divided by each count. I compare floats for exact equality with std::find. That should hold as long as both sides compute 100/7 in float the same way, and if it fails, printing the missing level helps tell which pass diverged. The existing empty-tree test keeps its exact-output check, now read through the guard.